The test helper ClosingServer runs a thread that accepts one connection per entry in its list of holds. Its destructor joins that thread. If a test fails, or the client connects fewer times than expected, the thread waits forever in Accept, and the whole test binary hangs instead of reporting the failure. Teardown should always finish.

Today ClosingServer starts a thread that loops over holds. For each entry it calls listener.Accept(), increments accepted, keeps the socket for that hold and then closes it. The destructor only calls thread.join(). The thread ends only after holds.size() connections have arrived. When the connector under test makes fewer attempts, for example because an assertion fails early, the thread stays blocked in Accept and the join never returns. Cancelling or closing the acceptor from another thread is possible, but it means touching Listener and racing with a blocking accept. I prefer to supply the missing connections myself. I store count as holds.size() and make accepted a size_t so the two compare cleanly. The destructor then opens a plain tcp::socket on listener.io and connects to listener.acceptor.local_endpoint() for each connection not yet accepted. Errors go into an error_code and are ignored.

One edge case is a connection the client made that is still pending accept when the destructor runs. In that case I may connect once more than needed. The extra attempt stays in the backlog or fails quietly, so the join is not blocked. Each extra socket is destroyed at the end of its loop step, and the thread's own hold and close sequence carries on without any client. I am relying on Listener exposing io and acceptor, which still needs a look. A test for this would build a ClosingServer with several holds, connect fewer times, and check that destruction returns.